Two things in YAPP are wrong today. Sending a file loads the whole file into memory before the transfer starts. When this station ends a transfer, whatever the remote still sends shows up in the converse pane as text. A large file should instead be read as its blocks go out. The leftovers of an ended transfer, including the remote's answer to our cancel, should not reach the operator.

Right now YappState holds the outgoing file as a Bytes member, YappTxFile, filled when the send starts. Every data block is then sliced from it. I want the sender to keep only the path, YappTxPath, and read one block at a time at YappTxFilePos. YappTxFileSize then comes from the opened file's size rather than from a buffer length. A read that fails partway can no longer be caught before the send begins, so that case has to end the transfer with a CN to the receiver.

Ending a transfer from this side also leaves traffic behind. After the operator's cancel, the remote keeps sending until the link drops. After our CN, the remote answers with a CA. Today these would probably be shown as text.

I'm adding a small three-way state to YappState instead of more booleans. The states are None, UntilLinkEnds and CancelAck. ClearLinkVariables must reset it to None, because leftovers belong to the link that ended. Tests should check that the CA after our CN is dropped, and that text flows again after a new link.